A history file can hold rows that another program wrote: text or blobs where numbers belong, infinities, values no metric can take such as a negative share, or times before 1970 or far in the future. Today the series queries and the oldest-sample lookup take these rows at face value. They can drag a bucket's minimum, maximum or mean out of range and push the history's start date somewhere meaningless. Such rows should be left out of every figure, and the number left out should be reported. The file itself must stay untouched.

Today kSeriesRaw groups raw rows by step and returns MIN(v), MAX(v), a clamped AVG(v) and COUNT(*) for one metric and time range, with no check on what v or ts actually hold. The two summary queries do a little more: they drop rows without a positive n or with a NULL mn, mx or av. But a text n, a 1e308 count, an infinite mean or a blob figure still gets through. kFirstOfMetric takes the first ts for the metric whatever the row holds, so a planted row from before 1970 becomes the history's earliest sample. SQLite's loose typing is the root cause. Text and blobs compare above every number, 1e999 is stored as an infinite real, and nothing ties a stored value to the range its metric can take.

I could simply add the checks to the WHERE clause, but then the bad rows would vanish silently, and the caller needs to say how many were left out. So I let an inner select turn each row's value into NULL unless it is usable, then aggregate over that. MIN, MAX, AVG, SUM and COUNT skip NULLs on their own, and COUNT(*) minus COUNT of the usable column gives the per-bucket number of rejected rows as a new last column. A bucket can end up with only bad rows. In that case the usable count is zero and the caller skips the point, though it still adds the rejected count to result.unusable. For the summary tiers one condition decides whether the whole row counts, and it nulls mn, mx, av and n together. That way a partly broken summary cannot feed its min into one column and its count into another.

A row is usable when its value has typeof real or integer and lies between the metric's low and high bounds, and its ts is an integer between 0 and the latest time a recording can hold. For summaries n must also be an integer from 1 to 1000000000. The typeof tests matter because BETWEEN alone would not express "is a number". These bounds appear several times in one statement, so I switch to numbered parameters ?1 to ?8. The step is then bound once instead of twice, and the range and time bounds are shared. The summary text is identical apart from the table, so a macro builds both statements, and I undefine the helper macros afterwards.

For kFirstOfMetric I add the same time window and value checks, with ?2 and ?3 as the time bounds and ?4 and ?5 as the value range. Putting ts BETWEEN in the WHERE should also let SQLite search the primary key on metric and a ts range rather than just metric=?. The summary versions check n > 0 and av, but not mn or mx.

The caller has to change along with the SQL. series binds parameters in the new order: the metric's range from Metric::range, 0 as the earliest time, and latestRecordable scaled to milliseconds for raw. It reads the extra column, and it resets unusable when the read fails. earliestSample now needs the current time to know the latest recordable time, so statistics passes now to it. The concurrency test looks for a fragment of the raw query's text, and the plan test expects the new primary key search for kFirstOfMetric, so both need updating.

A test should plant hostile values in every tier beside genuine samples: 'NaN' and 'abc' as text, ±1e308, ±1e999, -50 and a blob. It should also plant good values at impossible times, counts that are not integers, and rows of unknown metrics. It then checks three things. Each series stays within the metric's range and reports how many rows were left out. The earliest date does not move. The planted rows are still in the file afterwards.